The bit vector's comments say set and clear need an index below size() and truncate needs n no larger than size(), but nothing enforces this. An out-of-range call silently flips a bit past the end or corrupts the word storage. Debug builds should catch a caller that breaks these preconditions, at the point of the mistake, and release builds should not slow down.

Today set and clear index words_ directly. They rely on a comment saying i < size(). truncate resizes words_ to (n + 63) / 64 and masks the last word without checking n against size_. The project has a debug-only check macro, and other code is probably adopting it for the same sort of invariant. So the natural move is to assert these preconditions in debug builds and leave test() unchanged, since it already bounds-checks and returns false out of range. An assert in set and clear costs nothing in release and catches the bug where it happens.

The catch is push_back. It pushes a fresh word when size_ is a multiple of 64, then calls set(size_) before incrementing. That would trip the new check even though the word exists. I reorder it: increment size_ first, then set(size_ - 1). The result stays the same, including at word boundaries, because the new word is pushed before either step. grow probably needs a look for the same pattern. A test should push bits across a 64-bit boundary in a debug build without tripping the check, and should confirm that set, clear and truncate beyond size() fail in debug.